Long one-wire strips (WS2812, SK6812, WS2816) are slow to refresh from a single data pin, because every LED's bits go out one after another on one line. I want the firmware to drive up to eight one-wire outputs on consecutive pins starting at the data pin, all sending at once. The frame's LEDs should be divided among them, either in configured segment lengths or in equal parts. A build with one output must behave exactly as it does today. This should let a large installation refresh several times faster.

Today StartHardware starts either StartOneWire on a single data pin or SPI0. StartStrip turns the path's bytes into words the PIO or SPI takes whole, then points the strip DMA channel at them. For one-wire that is an LED a word from the top. The transfer count comes from the number of words it filled. Nothing can drive more than one line, so a frame's time on the wire grows with the total LED count.

I could start one state machine per output and reuse StartOneWire for each. But the outputs would need a state machine and DMA channel apiece, would not stay in lock step, and probably could not reach eight outputs on one PIO block. So I put all outputs on state machine 0. Each bit period takes one byte from the OSR with `out x, 8`, where bit k belongs to output k. The period drives all lines high for 8 cycles, then x onto the pins for 12 (a 1 stays high), then all low for 10. The divider is 5, as in the single-wire setup this mirrors. The out pins are `pin` onward, `outputs` wide. Because the state machine stalls at the `out` with the lines already low, a frame's end leaves every output low, and the reset gap works as before.

Setup needs care. With autopull off, I run a few forced instructions. The first loads all ones and writes the pin directions, so only the configured outputs become outputs. The next drives them low. The last empties the OSR with `out null, 32`, so the first real bit comes from a fresh pull. Only then do I enable autopull at 32 bits, shifting from the top. I hand each pin to PIO0 after it is already driven low, so no glitch starts a strip.

The words for parallel outputs are not one per LED. Each byte of an LED slot becomes eight bit periods, which is two words. The controller lays these out itself and only needs the DMA started on them. So I split StartStrip: it keeps its conversion, then calls a new StartStripWords on `words.first(count)`. StartStripWords does the DMA part and takes its transfer count from `words.size()`, which leaves the single-output path unchanged. StartStripWords must tolerate words beyond the read pointer being written after it starts. That lets the controller lay out a few slots, start the DMA, and fill in the rest while the first go out. A slot takes about 30 us on the wire, and laying it out is much quicker, so the writes stay ahead of the DMA.

StartHardware chooses the parallel start only when `options.outputs > 1` on a one-wire strip. SPI strips and single outputs keep their present paths. The parallel branch does not set g_channels. I still need to check whether anything reads it on this path. The DMA target and DREQ are the PIO TX FIFO again, so they need no change. The words buffer has to be sized at two words per byte of the longest segment. SplitFrame defines the segments, and LedBytes covers the WS2816's six bytes per LED.

Tests should pin down SplitFrame's division for both configured counts and equal parts, including the first outputs taking one extra LED when the count does not divide evenly. They should also cover LayOutParallel's layout: bit k for output k, four bit periods a word from the top, dark slots after a short segment. The host test program's expectations become each output's bytes in turn, dark slots included. On hardware it is worth confirming that all lines sit low between frames.